The emulated USB bus's destructor still touches every card that is plugged in. A test that declares the bus before its cards, so the cards are destroyed first, then reads freed memory at teardown. This blocks a test that plugs an MCP card and a FIFO4 card and checks that `find-usb` lists them in port order. The bus must be destroyable after its cards.

Today `~EmulatedUsbBus` loops while `plugged_` is not empty and calls `unplug(*plugged_.back().card)`. `unplug` looks the card up, calls `card.setPresent(false)`, sends the "remove" uevent, removes the device from the testbed, detaches the ioctl handler from the dev node, and erases the entry. Locals are destroyed in reverse order, so when the bus comes before the cards, `card` is already dangling by the time the destructor runs. I want to split the testbed-only work, which is the uevent, the device removal and the ioctl detach, into a private helper that takes a `Plugged` entry. `unplug` keeps marking the card absent and then calls the helper. The destructor calls only the helper for each entry and never dereferences a card. It also no longer needs to erase entries, because the vector dies with the bus. The new helper needs a declaration in the header.

One edge remains. The destructor may now detach handlers that belong to already-destroyed cards, so I should check that the testbed does not call back into those handlers. On the card side, the device descriptor is now read once in the constructor and cached, which probably spares the bus from calling into the firmware later. The new `FindUsbListsBothProductsInPortOrder` test pins the change down. It declares the bus first, plugs the cards out of port order, checks the `find-usb` output, and must tear down cleanly.